On a busy machine the PulseAudio duplex stream can stall long enough for playback to run dry. Once refilled, playback plays on behind its capture for the rest of the run. The echo alignment should restart once for the stall and then settle. Instead it keeps restarting on every packet, losing the canceller's state and marking the user's audio as lost. We want one restart for the stall, a stable epoch afterwards and whole frames again. We also want a test against a real sound server that reproduces the stall and checks the stream recovers.

Today a stall of the PulseAudio event thread leaves the playback later than its capture for the rest of the run. Its render arrives well ahead of the capture it is heard in. The timeline probably treats that as a fault, restarts, finds the same lead on the next packet, and restarts again. The epoch in EchoStatus keeps climbing, and frames stay flagged incomplete. The fix lives in the timeline and the device worker. A render that leads its capture should wait for it up to a maximum lead, and the worker should read its whole backlog before judging the alignment's wait. My job in this file is an end-to-end test that drives a real stall through the real backend.

The cleanest way to make a stall is to hold the backend's threaded mainloop lock. While the test holds it, the event thread runs no stream callback, which is what a starved machine looks like. Injecting delays into the backend from outside would need a hook in production code. Sleeping in a callback would stall only one path. So I add a friend-style peer class, pulseBackendTestPeer, with holdEventThread. It calls pa_threaded_mainloop_lock on the backend's loop, sleeps, and unlocks. This needs pulse/pulseaudio.h and pulse_backend.h here, and pulseBackend must name the peer as a friend so it can reach the loop member. The peer has to sit outside the anonymous namespace for that friendship to match, so I close and reopen the namespace around it.

The test builds the device from newPulseBackend, keeping a reference to the backend before moving it into newDuplexDevice. It waits for 100 frames so the stream is running, then holds the event thread for 600 ms. The comment ties that to the "cushion" of the playback, and 600 ms is meant to be longer than it. It then lets 200 frames pass to settle, during which the one restart for the stall is allowed. Then it records the epoch, waits 100 more frames, and expects the epoch unchanged, printing Notice on failure. Last, it stops capture, checks the collector saw no failure, and requires the final 100 frames to be Complete.

Edge cases: the settling window has to be long enough for the flagged buffers after the stall to drain. Otherwise the completeness check would catch them. Counting only the last 100 frames avoids that. If the server is slow to resume, the waits fail with clear messages rather than hanging, because they use serverDeadline. The unit-level tests elsewhere pin the timeline's render-lead limit and the worker's backlog reading. This test only pins that the pieces together stop the restart loop.